The two `std::lower_bound` calls in `put` and `erase` are formatted differently. One is crammed onto a single long line, and the other wraps its lambda against the open parenthesis. The two calls should be formatted the same way so the pair reads alike and future diffs stay clean. Behaviour must not change.

`put` and `erase` both find a row's position the same way. Each calls `std::lower_bound` over `rows_` with a lambda that compares `keyOf_(r)` to the key through `less_`. `put` searches with the freshly computed `key`, and `erase` searches with the stored `found->second`. The logic is identical, but the layout is not. `put` keeps the whole call on the same line as `const auto at =`, while `erase` splits its arguments and aligns the lambda under the opening parenthesis. That looks like two formatting styles mixed in one class.

I'll break both declarations right after `const auto at =` and put the full `std::lower_bound(...)` call on the next line, indented one level. This matches a wrap-after-assignment style rather than argument alignment. It is purely whitespace. The comparator, the search key, the `at->id == id` check and the insertion and erasure order all stay as they are. No test change is needed beyond confirming that the existing tests still pass. I may check whether a formatter config in the project should be updated to match.